When an application is started a second time in the same process, its creator table is registered again, and the registry reports every tag in it as a duplicate. This floods the log with false errors and may disturb the schemes and entries from the first start. Registering the same table again should be a quiet no-op. A tag that a different create function already holds must still be reported as a duplicate and left unchanged.

Today `CCreatorRegistry::registerTable` probably treats any tag already in the map as a conflict. It logs "Creator for '…' has already been registered." and counts it as a failure, so a second registration of an identical table returns a non-zero count with one log line per entry. It likely also takes a fresh scheme for the table before it finds out nothing new gets in. That is right for a real clash, but wrong for a restart, where the entry is literally the same one.

The distinction I want is by create function: if a tag is already held by the same create function, the registration already exists and counts as success. There is no log line, and the existing entry, including its scheme, stays as it is. The same rule applies to `registerCreator` itself, so calling it for a held tag with the same function returns the success value (nullptr) and keeps the first scheme. I considered comparing whole tables by address to detect "same table again", but that misses a single `registerCreator` call and is fragile. Comparing per entry covers both. A table should also not take a new scheme when every entry is already present, so `schemeCount` stays put.

The test registers a two-entry table twice. It checks a zero return, an empty log capture and an unchanged scheme count and scheme. It then re-registers one tag directly with the same function. Finally, it registers a table whose "a:two" uses a different function, expecting 1, the duplicate message, and the original `createB` still in place.